Incremental runs are slow on big disks. Each whole-chunk compare reads and digests its chunk on its own, or with only the few compares that arrive with it. I want the server to read and digest ahead of a steady run of compares, in full MD5 lane batches. Results must stay correct when the open writes into chunks being read.

The header that declares the compare digest path also defines FirstNonZero, the first non-zero byte found in a read. Today find_first_non_zero is local to an anonymous namespace in the disk read source, so only that file's reads can use it. I am adding a read-ahead component that reads and digests chunks on its own thread. It has to report the same first non-zero byte a compare would, so I am moving that helper out of the anonymous namespace and declaring it here. I am not copying it, so both paths scan bytes the same way.

The read-ahead also records what the open's probe offered before each chunk was read. That is a flag for whether a compare may hand the probe its byte, plus the count of the open's writes started at the time of asking. I am defining ProbeOffer beside FirstNonZero so the read-ahead can carry it in its results without including the disk store. DiskStore::probe_offer, which the comment points to, still needs to be written to return it. Tests should pin down a few things. Read-ahead should answer nothing before the sixteenth whole-chunk compare. A chunk touched by a write that starts should be forgotten. The first non-zero position and value should match a direct read.